The clip writer and the salvage writer each keep their own copy of how the temporary ".partial" path is built and how a half-written output is closed and deleted on failure. Validation also prints refusal lines deep inside the decode check, and salvage has to silence it with a flag. Each caller should choose whether and how to report a refusal, and the shared output handling should live in one place.

In this writer, `prepare` builds `temp_path` by formatting "%s.partial" after `final_path` into a 1450-byte buffer. `give_up` closes `state.output`, nulls it and removes the temp file before calling `release`. The salvager repeats the same buffer size, the same three-step cleanup in `failed`, and probably the same path format. I am moving all three next to `create_sized_output`: the buffer size as a constant, path building as a helper, and cleanup as a helper that takes the `FILE**` and does nothing when it is already null. That keeps `give_up` correct whether or not the file was ever opened. Both structs then size `temp_path` from the one constant, so the two can no longer disagree.

The larger change is reporting. Today `end_of_video` gives only pass or fail, and the decode check prints its own lines unless `pass.quiet` is set. I am making it return a verdict that says why the video was refused. `write_clip` then hands that verdict and `clip_number` to a reporting function and calls `give_up`. Salvage only checks whether the verdict is `video_decoded`, reports nothing from it and keeps its own failure text, so the quiet flag is no longer needed. Tests should check that a clip refused at a known sample prints the 1-based sample number. They should also check that an incomplete clip prints the "video incomplete" line, that salvage prints no decode-check lines, and that the ".partial" file is gone after every failure path.